I want to check from the level editor whether the level I'm drawing can be finished, without playing it by hand each time. F5 play-tests it myself. I'd like a second key that saves the level and has the autopilot play it. When I get back to the editor, I want to see the route it drove, plus a short result card, drawn over the level. If I then edit, undo or redo, that route should disappear, because it no longer matches the level. Typing a level name must not trigger the key.

Today the editor's HandleKeyboard handles F5 by cancelling a group move and, if asked, saving before PlayTest. Draw renders roads first, then the other placed objects, then the selection and the check panel. The autopilot already exists as a harness-driven tool, and its planner now lives under pilot/. It can also read open, editor-drawn levels, because Read takes the player position and adds room past the walls. The game's state factory will send STATE_TUTORIAL to a prove level when a prove has been requested. That means the editor side only needs to save the level and ask for the run. I'll put the key in the pilot header as PROVE_KEY (F9) rather than hard-coding a raw key in the editor. It goes right after the F5 branch, and it also cancels any group move and calls SaveEditedLevel first, so the autopilot drives exactly what is on disk at g_editor.levelPath.

For the result, DrawProveResult takes the camera, font and level path. It draws after the placed objects so the route sits on top of them, and before the selection so the selection stays readable. Keying it to the level path probably lets it show nothing when the last run was for a different level. The route goes stale on any edit. RecordChange is the single place edits land in history, so I restructure it to return early when Record reports no change, then clear both the unplaced objects and the route. Undo and redo skip RecordChange, so UndoOrRedo needs its own ClearProveRoute. TypeName already swallows the action keys so that letters typed into a name don't trigger them, and F9 joins that list.

ResetGameGlobals also needs to reset g_prove, so a run doesn't leak into a fresh session. Tests should check three things: F9 saves before starting; an edit, undo or redo clears the route, but a no-op record does not; and F9 pressed while renaming does nothing.